Race data files for the same race from different meeting days sit side by side in the data directory. Today the lookup just takes the first matching name, so it can pair odds from one day with a result from another. Each race should be shown on one day: its own date, else the chosen day, else its newest. The odds and result read should then belong to that day.

At present the loader's `find` calls `FindRaceFile`, which takes the first stem in case-insensitive name order. It never looks at the date a file holds. With `RaceFileSet` and a day passed through `dayOf`, a file that has a readable date wins over an undated one. An undated file is used only while no file of the race has a date. The test fixture in this separate-window test writes a "zo-" file through `ZoBuilder` with no date set, next to a "uo-" download dated 20261206. The undated zo file would then lose to, or fail to match, the day the uo file sets. So the test has to give the zo record the same race date, 20261206. The main-window result test needs the same kind of fix.

This test should still pin down what it did before. Odds from the dated zo file and the dated uo file are picked up together on one day. The latest-odds view also follows the rows. With the dates set, this checks that same-day files pair correctly, not that the name-order fallback works.